Tables read from spreadsheets lose their merged cells. Every cell's bounding box is just its own position, so a header spanning several columns shows up as isolated cells. The spreadsheet reader and the unpickler need a way to record a rectangle as one merged range, so that every covered cell reports it is merged and shares the rectangle as its bounding box. Bad or overlapping rectangles must be rejected without changing the table. From Python, the table model itself stays read-only.

Today CellStyle carries top_row, left_col, bottom_row and right_col, plus a merged flag. Its comment says nothing changes the bounding box after creation. SyntaxCore has writers like define_subrow but nothing that sets a merged range, so the readers have no way to express one. I'll add SyntaxCore::merge_cells(top_row, left_col, bottom_row, right_col). It first validates that the rows and columns are ordered and that the bottom row and right column fall inside num_rows_ and num_cols_. It then scans the rectangle through the read-only style() accessor and fails if any cell already has merged set. Only after both checks does it write through style_for_write. Validating fully before writing keeps the promise that a failure changes nothing, and reading with style() probably avoids allocating styles for cells we end up rejecting. A single-cell rectangle is allowed. I won't try to split or extend existing ranges, because overlap is an error.

On the Python side I don't want a TableSyntax method, since that would make the public model mutable. Instead I'll add a module-level private function _merge_cells that goes through writable_core. To take a table argument there, TableSyntaxArg has to move out of the pattern bindings into the shared table header, with its convert defined out of line in the table bindings source. The CellStyle comment needs updating. Tests should cover each out-of-range or inverted bound, overlap rejection leaving every style untouched, and every covered cell reporting the full box.